The reparameterisation tests for the random-variable class are split into more small test cases than the behaviour calls for. The Weibull location-reset check has its own test, separate from the Weibull location test it extends. The parameterised "new mean keeps the spread" test is separate from the "fitted moments are reported" test, although both exercise the same update-from-mean-and-standard-deviation path. I want these merged into fewer tests, with every assertion and tolerance kept exactly as it is. This matches how the other distribution and helper test files are being consolidated, and it keeps the suite easier to read.

At present the Weibull location test checks that a shift moves the first parameter to about 8.0 and leaves the other two unchanged. A second test, WeibullLocationResetSurvivesAFailure, builds a Weibull variable with location 5.0, calls UpdateParamsFromActualMeanStdDev(3.0, 0.0), expects CInvalidArgument, and then checks that the location was still reset to 0.0. The parameterised suite ReparameteriseOf has two tests. NewMeanKeepsTheStandardDeviation shifts the mean by 1.5 and by 40.0 and checks that the standard deviation holds. FittedMomentsAreReported fits each target pair for its distribution type (lognormal, Weibull, or any other) and checks the reported moments within kFitTolerance.

Nothing is broken here. The point is organisation, in line with the sibling test files, which fold small related cases into one test each: the normal CDF values, the lognormal non-positive support, the Weibull exponential case, the support limits, and the closeness table. I will fold the failure-reset block into the end of the Weibull location test and keep its comment inline. For the parameterised suite I will keep one TEST_P and rename it NewMeanKeepsTheSpreadAndFittedMomentsAreReported, so the name still says what both halves check. A table-driven non-parameterised test does not fit this case, because both halves really are per-distribution and the existing ReparameteriseOf parameter set already covers that.

One scoping issue comes up. The first half of the merged test already declares a CRandVar v from GetParam().Make(). Inside the targets loop the old code declared its own v. Shadowing would compile, but it is confusing and could trip warnings, so I will name the loop variable fitted. Each target still starts from a fresh Make(), which keeps the fits independent of the earlier mean shifts. In the Weibull test the new CRandVar v does not clash with the earlier variable, which is named shifted.

The tests must keep pinning down the same things. The located Weibull reparameterises to a location near 8.0. The location reset to 0.0 holds even when validation throws CInvalidArgument. A new mean keeps the standard deviation within kFitTolerance. Every target pair is reported back within the same tolerances, and the failure messages still carry the mean and standard deviation.